The batch store can quietly lose or mix up records. If the tuning file cannot be read, or the data file cannot be opened, it may rewrite or empty existing files. A tuning file that was cut off mid-rewrite still counts as a match, so two tunings can end up sharing one data file. Records are not forced to disk. A torn last line is left inside the data file. When the serial adapter is unplugged, nobody is told. I want every failure to keep the files as they are and to be reported to the application. A dead line should be reported once, not on every poll.

Today OpenIndicatorFiles opens files through OpenFileHandle, which takes one of two dispositions. DISP_CREATE_ALWAYS creates the file or cuts it to empty. DISP_OPEN_EXISTING requires the file to exist. So any failure to read the tuning file or open the data file ends up on the "start over" path, and a file that was merely locked, unreadable or on a failing disk gets replaced. WriteTuneFile ignores what StoreFileWrite returns; its own comment says the write fails only without a file. A rewrite that stops halfway therefore leaves a short tuning file, and nobody notices.

The short file then does real damage in TuneFileMatches. bMatched starts false and turns true on the first line walked. A file holding only the first few lines of the current tuning therefore reads as a match. Nothing checks for bytes after the last line either. I will start bMatched true and require nFirst == kEntries and walker.TailLength() == 0. Only exactly ten lines then keep the old data file.

The file layer is changing underneath me. StoreFileOpen now takes an access mode and reports an EOpenResult, and StoreFileCreate creates only when no entry exists. That lets me follow a single rule: only OPEN_NOT_FOUND leads to a create, and any other failure leaves the slot without a data file and is reported. OpenFileHandle and WriteTuneFile go away. The tuning file is replaced whole through the layer's replacement call rather than truncated and rewritten in place. I could have kept truncation and just checked the write counts. But a crash between the truncate and the last write would still leave a short file, and whole-file replacement removes that window.

I am also moving the torn-tail handling. Today a torn last line found at load only sets m_abNeedLineEnd, so the fragment stays in the data file for good. Instead, MoveTornTailAside appends the fragment's bytes to Data_iNN.torn, each fragment on a line of its own, and cuts the data file back to its whole lines only after those bytes are on disk. The path is built with room for the ".torn" suffix. m_abNeedLineEnd now covers only a failed append that could not be undone. Appends use ACCESS_APPEND, so WriteRecordLine always lands at the end, in one write. AppendDataLine flushes after writing, and a failed write or flush is reported.

Reporting goes through a single helper, Fault. It takes the layer's last error text and passes it, with the fault kind, address and path, to an IStoreFaults installed by SetFaults, or to nobody when that is null. It always returns false so that callers can write "return Fault(...)". In Poll, a dead port (CComPort::IsDead) means asking nothing. A new flag, m_bLineDeadReported, makes the report happen once. Where that flag is cleared once the line comes back still needs a look, probably wherever the port is reopened. The window code probably needs to install the fault sink and show the reports.

Tests should cover several cases:
- A nine-line tuning file, or ten lines plus trailing bytes, is not a match, the old data file moves aside, and a fresh tuning file is written.
- A tuning file that exists but cannot be opened leaves both files untouched and produces one report.
- A data file ending mid-line has its fragment in Data_iNN.torn byte for byte, and the data file is cut to its whole lines.
- The moved-aside name gets its "-2" suffix when the first name is taken.
- With the port marked dead, Poll sends nothing and reports exactly once across several passes.